Each command's --help text is a hand-written string kept apart from the option list the parser actually accepts. The two drift. The render usage text, for example, lists options that differ between kinds and omits some, and the finder text leaves out options. Adding an option means editing two places, and forgetting one gives users wrong help. The usage shown by --help should always match what a command accepts, with a short description of each option, and the shared time, place and output options should be described once rather than restated by every command.

Today ParseCommandArgs takes a caller name, a fixed usage string and a vector of OptionDef. It appends "help" to that vector, parses, and prints the usage string verbatim when --help is present. It then resolves the work folder. ParseTimePlace builds on it by appending opt::kPlaceOptions and a bare "utc" value option before calling it, and then reads the date and place. So the set of accepted options is assembled in code at call time, while the usage string is separate static text that nothing checks against it. That separation is the cause of the drift.

My plan is to give each command a single description, an sCommandSpec with a name and its forms, where the forms hold the option definitions together with their value hints, descriptions and whether they are required. The parser's option list and the usage text are both derived from that description: ParserOptions(spec.forms) for parsing and UsageText(spec) for --help. Both functions probably live in the usage header the common header now includes, but I still need to confirm that. One could instead keep the vector signature and add a usage generator beside it, but then the time and place options would still be silently appended in ParseTimePlace and would never appear in generated help. Putting kTimeOptions and the place options into the forms themselves makes them visible to both consumers. The date is then read by kTimeOptions[0].name rather than the literal "utc", and help is tested through opt::kHelpOption.name, so the help option presumably has to be included by ParserOptions.

Every caller changes. Commands drop their kUsage strings and declare forms. Render's kinds and the finder form need their own out, paper and time definitions, since for example finder's --utc is optional and has different wording. Where a form carries its own "utc", I must make sure ParserOptions does not also register a duplicate. Error reporting uses spec.name in place of the separate who string, so messages should keep the same prefix as long as the names match. The utility header is no longer needed once the move disappears.

Tests should check that --help output lists every option a form accepts, and that an option absent from the spec is rejected as a usage error. They should also confirm that a command at one instant still parses --utc with the place options, and that --help still exits through FinishOutput with its usual status.